Reading and writing the sectioned text forms costs more than it should on large structures. When sections are read even slightly out of order, the section reader gives up on its cheap path at once and builds a sorted index of every header, then answers each lookup with case-insensitive string comparisons. Every numbered section name is also built as a heap string just to be looked up or written. Writing holds the whole text in memory. Reads should stay linear in the text whatever the order, and a writer should be able to hand its output on as it goes.

Today TSectionReader has two modes. NextHeader looks only at the line at the reading position and the one after it. Any read whose header is not there makes FindHeader build FHeaders: one entry per header line, sorted by CompareTextAscii name and then by line. Each later lookup searches that vector using case-insensitive comparisons. A text read nearly, but not exactly, in section order therefore pays for the full sort on its first small skip. Read, ReadBody and ReadFirst also take a const QString&, so each caller builds a QString per section name.

My plan is to let the reader scan line by line from the position to the end, and then from the first line up to the position. That is exactly what XReadSLSectionValues does when it wraps. The scans share a budget, FSearchLeft, set to four times the line count. SearchHeader decrements it on every line and returns -2 once it runs out. At that point FindHeader builds the index and answers the same question from it. The total cost of scanning is then bounded by a constant times the text, and texts read in order never build an index at all. I prefer this to widening NextHeader's two-line window, because any fixed window still falls back to the index on the first longer skip.

For the index I want constant-time lookup, not a sorted vector. An unordered_map keyed by QStringView, using TAsciiCaseHash and TAsciiCaseEqual, maps each name to a run in one flat FHeaderLines vector. IndexHeaders counts the headers per name, assigns each name its offset, then fills the runs in text order. Each run is therefore sorted, and lower_bound on FPos gives the first header at or after the position, or else the run's first entry. That matches the scan's wrap-around. The keys and the pointers kept during indexing must stay valid. The views point into FLines, which the reader keeps. The map's nodes do not move on rehash, so the TNameLines pointers gathered in the first pass survive. A header name that repeats must yield its lines in text order, which the fill pass keeps.

HeaderName runs on every scanned line, so I add a cheap early rejection. A line whose first character is above 32 and is not '[' is a key line and cannot be a header. Empty lines, lines starting with '[' and lines with leading blanks or control characters still go through TrimmedCtl. That probably keeps the result the same, but I should check TrimmedCtl's exact trimming set. A missing section scans the whole text once per read. Repeated misses spend the budget quickly and so lead to indexing, which is what I want.

Alongside this, the reader's name parameters become QStringView so callers can pass a section name built on the stack. The model writer will use such a fixed-buffer name type instead of SectionName's QString. TSectionWriter::AddSection takes a view for the same reason. The writer also gains a mode that hands whole-line pieces to a callback, plus a Flush, so a caller can stream the text without holding all of it. FieldKindFromName becomes a view comparison. Callers of Read with string literals or QStrings should still compile, but they need a look.

The existing equivalence test should run its steps for several rounds against a single reader. The later rounds then exhaust the four-times budget and force the indexed path. Every read must still equal XReadSLSectionValues and leave Position at the index it returns, wrap-arounds, repeats and missing sections included.